The pair test reads a file's inode by calling POSIX stat from <sys/stat.h> directly. That ties it to one platform. Other tests in the suite already get such file facts through shared test support. This test should do the same, so it builds and means the same wherever the support layer runs, and it should still check that the local files stay in place.

The test TheSamePairAgainLeavesTheLocalFilesInPlace holds a lambda that calls ::stat on the encoded path and returns st_ino, or zero when the call fails. It records that number for ini() and sig() before a download that brings the same pair again. It then checks that the files have the same identity afterwards. Because of this lambda the file needs <sys/stat.h>. The download tests already moved their own mode lookups and symlink calls behind testsupport helpers, so I'll do the same here. I'll keep the lambda but make its body a call to testsupport::fileIdentity(path). I'll include support/FileFacts.h and drop <sys/stat.h>.

I need to confirm that fileIdentity returns something comparable whose "missing" value can't match a real file. Otherwise two failed lookups would compare equal and the test would pass when it shouldn't. The test should still prove two things: that both files exist before the download, and that each one's identity is unchanged afterwards.